A printer can hold an HTTP answer open far longer than it should. Today a response only has to finish within ten read time-outs of the connection. A header that never ends, a stream of interim 1xx answers, or a body that drips in byte by byte keeps the caller waiting for the full ten. A read already waiting on the connection also runs its whole time-out before the limit is noticed. The printer should not set the pace. The header, interim answers included, should be complete within one read time-out of the request. A body slower than about 1 KiB per second over a read time-out should end with Error_Timeout. A body that keeps a reasonable pace must still be read whole. This applies over the raw channel and over HTTPS.

Today ReadResponse calls StartResponseDeadline. It sets m_ResponseDeadline to the connection's read time-out times kResponseReadTimeouts, which is 10. The deadline is INFINITE when the time-out is 0 or when the product would overflow. ReadData looks at the deadline only before it calls m_pIDeviceConnection->Read. A Read that is already waiting therefore finishes its own time-out before the expiry counts. Once the ten time-outs pass, ReadResponse turns any result except Error_Cancelled into Error_Timeout. A peer that sends one byte just inside each read time-out therefore holds the client for ten of them. This is true whether it stalls in the header, in an endless run of 1xx answers, or in the body.

A shorter single deadline cannot fix this, because a large body that arrives steadily legitimately takes longer than a header. I want a pace with two phases. The header phase, covering every interim answer, gets one read time-out from the start of the answer. The body phase requires a minimum rate measured over a read time-out. I'll put this in a small CAnswerPace member, m_Pace. It is started with the read time-out, switched to the body phase with BeginBody, fed the bytes of each read with Count, and asked IsBehind. It also gives a Describe text for the log. It replaces m_ResponseDeadline, m_bResponseDeadlinePassed, StartResponseDeadline and kResponseReadTimeouts.

To end a read that is waiting, I'll wrap the caller's progress in a CPacedProgress handed to the connection's Read. The wrapper asks the caller first, and if the caller says stop, it records a cancel. Otherwise it answers stop when the pace is behind. A waiting read then ends at the connection's next wait turn instead of after its whole time-out. After Read returns, a stop or IOError_Aborted still has to be told apart. If the caller cancelled, or the pace is not behind, the result stays Error_Cancelled. Otherwise it is Error_Timeout, so the caller's cancel never turns into a time-out.

In ReadResponse, a 1xx answer has to break out before BeginBody, so interim headers keep running against the header's time. For a final status, BeginBody receives held - headerLength, the body bytes already read along with the header. The end of ReadResponse checks the pace's verdict instead of the old flag and then stops the pace. One thing needs a look: what the pace does with a read time-out of 0, which used to mean no limit. Reads that never wait should not be cut off by the pace.

The HTTPS path has its own ten-time-out loop, and it also reads kResponseReadTimeouts, so it has to move to the same pace and start in the body phase. That loop reads through InternetReadFileExA with a whole buffer, and such a read returns only once the buffer is full. A trickling body would then never show its pace. I'll ask InternetQueryDataAvailable first and read only what has arrived. The header there is bounded by the send's watchdog. The header file swaps the TickCountHelper include for the pace's, and the constructor drops the old members.

The tests should use a read time-out of 2000 ms. An endless interim flood, an endless header, and a body far below the floor announced at 50000000 bytes must each end with Error_Timeout well under five read time-outs. A steady body of 10000 bytes above the floor that takes two read time-outs must be read whole with S_OK. The existing trickle tests should keep ending with the time-out, and HTTPS needs a matching case.